Large bridge answers relayed to the web view are slow, especially on virtual machines, where most of the time for a big relay goes to memory page faults rather than real work. Large relays should finish much faster without changing what the application does.

In `build`, the app sets up the process environment before GTK starts: it turns on Skia CPU rendering unless a value is already set, and sets the program name. Nothing there tunes the allocator. Bridge answers reach the web view in pieces of a few MiB, and each piece is copied several times on its way out. glibc's default mmap threshold is probably below that size, so every such buffer is freshly mapped and then unmapped. That means a page fault every 4 KiB, and on virtual machines faults are costly. I want those buffers served from the heap and reused, so I set `M_MMAP_THRESHOLD` to 8 MiB. I also set `M_TRIM_THRESHOLD` to 32 MiB so freed memory isn't handed straight back to the kernel, which would only bring the faults back. Both settings need `<malloc.h>`.

I could make the buffers themselves reusable, but they sit inside the web view's copying, which this code doesn't own. A process-wide tuning is simpler. One thing still needs checking: whether these settings reach the web processes at all. They are probably separate processes with their own allocator, so the effect may be limited to this one.

The cost is a larger resident heap, which is acceptable. The UTF-8 check on Base64 bodies is a separate speed-up elsewhere. For a test, I'd time a multi-MiB relay and check that page faults drop.